When a form page stores its controls into the configuration model, it cannot tell the caller whether every value was taken. A page that refuses an entry therefore fails silently. Storing should report acceptance or refusal, so callers can stop a write or save that would use bad data.

Today CFormPage::ExchangeWithModel takes an int direction compared against the ToModel and ToPage enum values, and it returns nothing. The storePage hooks just call it, so the host has no way to learn that a page rejected a value. The fix is a real return value on the store path. I am also replacing the bare int with a scoped ModelDirection, Load or Store, so a stray 0 or 1 cannot slip through. The virtual now returns a StoreResult, and the base default returns Accepted.

In the port view the editor text always encodes, so it returns Accepted for both directions, as most simple pages do. The storePage lambda must return the result instead of dropping it, while loadPage lambdas keep discarding it. Composite pages such as CSecondView need to store every sub-page and keep the worst result. Tests should check that a refusing sub-page makes the whole store report refusal, and that a load always reports Accepted.